The helper that turns a column value into a list is named `valor_a_lis`, which sits awkwardly beside its neighbours and does not match the name the rest of the code expects. It should be renamed `variante_a_lis`, with its behaviour unchanged, and every declaration and caller updated so the project still builds.

Today `valor_a_lis` takes an `ado::Valor` and a `Clis`. It empties the list, and anything that is not text or binary is handled separately from those two. `Cconsulta::lee` calls it for columns whose class falls between 9 and `CLASE_MEMO`, then passes the list to `dato.toma_lis`. The wanted change is only the name, `variante_a_lis`. I am renaming rather than adding an alias, because a second name for the same function would leave two spellings in use. The body stays as it is.

The declaration in the header sits beside `dato_de_valor` and must be renamed too, or the link fails. The call in `lee` changes with it. Other callers elsewhere in the project probably exist and need a search so none keep the old name. No new test is needed beyond the existing suite building and passing. A test that reads a memo column through `lee` would confirm the renamed path still fills the list.